The simulated world can add buffs to a creature but has no way to make them all run out while the creature lives. Buffs are only ever freed when the creature is destroyed. Tests and fuzzing need to expire every buff of a living creature, with each buff destroyed properly and the creature left with no buffs.

Today World::Destroy copies the creature's dino.buffs array into a vector of BuffLayout pointers, runs DeleteObject on each one's base, and then calls RawFree on the array. That loop is the only place buffs die. I want a public ExpireBuffs(Creature&) on World that does the same job for a creature that stays alive. Then Destroy calls it instead of keeping its own copy of the logic. The header gets the declaration next to AddBuff, with a short comment.

The living-creature case brings a new rule. Once the buffs are deleted, the array must no longer list them, or BuffNames and later AddBuff calls would read dangling pointers. So I snapshot the pointers first, set buffs.count to 0, and only then delete each one. Zeroing before the deletes also means that if destroying a buff reaches back into the owner's list, it finds it empty. The array's storage stays allocated, so RawAppend can reuse it, and Destroy still frees it afterwards. A test should add a few buffs, expire them, and check that BuffNames is empty. Then it should add a buff again and destroy the creature, with no double free.